The headless simulator's greedy bot plays the shipped levels badly wherever fruit is chained or webbed, or a potion must be brought down. It can pick a swap involving a webbed fruit, which the game cannot carry out. It does not count a line that runs through a chained fruit, although such a line breaks a link. And it values clearing the cell under a wanted potion no more than matching one wanted fruit, so it rarely works toward the potion goal. The bot should play these levels the way a sensible player would, so that simulated win rates mean something.

Today a single predicate, Lines, decides two different things about a tile. It says whether the tile takes part in a line, and Swappable also uses it to say whether the tile can be moved. It accepts a fruit with a non-zero element code and a ChainLevel of 0. As a result, a chained fruit is left out of the runs that LineWorth counts, so a swap completing a line through a chain looks worthless. The Web field is never checked, so a webbed fruit counts as movable and the greedy bot can pick a swap the game will not allow.

I want to split the predicate in two. Lines keeps only the fruit-and-element test, because in the game a line through a chained or webbed fruit still forms and breaks a link or tears the web. A new Movable adds the ChainLevel and Web checks on top of Lines, and Swappable uses Movable. I considered adding the Web check to the existing predicate, which the code seems to invite. That would make webbed fruit stop counting in lines as well, which is the same mistake the chain check already makes. Keeping the two ideas separate is the honest model of the board.

The potion goal needs a change in weighting, not a new kind of rule. UnderWantedPotion currently adds one to Wanted, the same as a wanted fruit, so a plain wanted match beats opening the way for a potion. I plan to make each such cell worth PotionWorth, set to 3. A swap can also move a potion directly. A vertical swap that takes a wanted potion down a row should score like a shortest line beneath it. A swap that lifts a wanted potion should simply be skipped, since no player would do that. PotionStepWorth works this out from the board before the swap, and GreedyMove adds it to the line worth.

On edge cases: PotionStepWorth has to return 0 for horizontal swaps, because those never step a potion vertically. Its check of the upper cell comes first, so a swap between two wanted potions counts as a step down. The rejection must come after the AnyMatch check, so that only real candidate moves are filtered. Non-fruit tiles stay outside both predicates, because they fail the ObjectKind test.

For the tests I need real rounds, so I will write a small fixture. It places a shipped level file into a temporary program folder, seeds the random sequence, starts the level on the null platform, and releases the seed in its destructor after the form is gone. Level 4 has chains across the middle and level 5 has a ring of webs. Over several seeds, the greedy move's From and To cells must never have a non-zero Web or ChainLevel.

A second test pins down the scoring. I fill the level 4 board with a pattern in which nothing lines up, then place three strawberries in column 6 through the chained cell at (6, 6). LineWorth must then report exactly three in All and at least three in Wanted. I do the same on level 3: keep its potions, fill the rest with the pattern, and put three unwanted bananas in rows 8 to 10 of the first column that holds a potion. Wanted must reach at least nine, which holds only if cells under a potion carry the heavier weight. The test file needs cstdio for snprintf and memory for unique_ptr.